The drawing controller reaches straight into the site layer to open the tool window and start the digiboard. That ties the drawing core to the site code, so it cannot be built or tested without it. The controller should instead call whatever services the application supplies. It should also still work when none are supplied.

Today Gereedschap::start builds the Balk with callbacks that call Site::shared().gereedschapVenster() and, through digibord(), construct a Bordstarter. So the controller's source depends on site/site.h and site/bordstarter.h. Stuk and taal also live under app, which pulls that layer in as well. I want the controller to depend only on basis, controls and drawing. The app can then inject the outward-facing actions: opening the tool window, launching the digiboard, and handing off a cut. I pass a Diensten value through the constructor, which defaults to empty. I also give the shared() instance a setter, zetDiensten, because the singleton is probably built before the app can wire things up. The setter has to be called before start().

Every call must guard against an unset std::function. A default-constructed controller, as in tests, then simply does nothing when the button is pressed or the digiboard is asked for. knip still emits knipGevraagd, so existing listeners keep working. After that it calls the knip service if one is set. The moved headers (basis/stuk.h, basis/taal.h) mean other includes probably need updating, and the app's startup has to supply the real services. Tests should pin down three things: a controller without services doesn't crash on these actions, supplied callbacks are invoked, and knip both emits the signal and calls the service.